Mesh art in a document now loads with its grid, but the picture output still has to show it. A rendered PNG or SVG should fill each mesh with the colour and opacity it evaluates to at every point, over white. That covers RGB, gray and CMYK nodes, vertices between nodes, and curved grid lines. An option on the PNG and SVG render calls should also draw the mesh grid on top: nodes, vertices between nodes, and the handles of selected points, with selection shown. This lets people inspect meshes as the plug-in edits them. Without it, the pictures show nothing of the mesh.

Until now a mesh in the document text was refused with "mesh grids are not supported yet", so the picture tests never met one. Loading now takes a full grid of nodes, colours, opacities and chains, and the writer checks node colours against 0..1. The render path therefore has mesh art to draw. I want tests here that fix what a drawn mesh looks like before I trust the renderer. I also want the picture to be readable when someone looks at a mesh edit.

The key choice is what to compare pixels against. Hand-computed colours would only cover a few easy spots and would drift from the evaluator. So the shading test asks the same evaluation code for each sample point, through findUV, evalColor and evalOpacity from MeshEval.h. It turns the colour to screen RGB with threeColor, lays it over white by the opacity, and checks the pixel within a tolerance of 4. The renderer and the evaluator then have to agree everywhere on the interior, not just at nodes. This is also why the test file now includes the evaluation header.

Edges need care. Antialiasing makes pixels on the outline a blend, so I sample on a 1.5-unit lattice. A point counts as inside only if it and its four diagonal neighbours all map into the mesh. It counts as outside, and must be white, only if none of them do. Everything in between is skipped. To keep the loop from passing while checking nothing, I require more than 800 inside samples and more than 300 outside ones. The mesh mixes every colour kind, gives one node half opacity, and puts a black vertex on an interior chain so cells get sampled between nodes. I move node (1, 1)'s I-plus handle so the top line bulges. A separate check at (60, 54) then confirms the bulge is painted and not left white.

The grid overlay is opt-in, through an extra boolean on renderPNG and renderSVG. Plain renders stay pure shading and existing callers are unaffected. I test it on a one-cell mesh with a selected corner node, an unselected one, and a selected vertex between nodes. Without the grid, the spots at (40, 40) and (0, 0) show only the shading. With it, (40, 40) shows the mark colour (79, 128, 255) and (0.2, 0.2) shows white. A selected node draws as a filled square, an unselected node as an open square with a white centre, and a selected vertex as a filled diamond. Handles appear only for selected points: one a third of the way back along I from the selected node, and one from the vertex. No handle is drawn a third of the way along I from the unselected node (0, 1).

For SVG, cairo keeps mesh shading as an embedded image rather than vector paths. So the plain file needs at least one image element. The grid version must carry more than twelve extra paths than the plain one for its lines and marks. I count substrings and do not parse the SVG, which is enough to show the overlay reaches that backend too.

Beyond the renderer itself, the grid option has to reach both output functions. The renderer probably needs the mesh evaluation helpers. The failure cases elsewhere, unsupported grids and placeholder mesh suites, are being updated alongside, so I should make sure nothing else still expects meshes to be refused.